When recognition tables are enumerated, a manifold and its punctured copies are kept apart today. A spine with extra three-balls cut off gets a description that counts those balls on its first summand, so it never matches the unpunctured manifold already in the table. The setting EnumerationOfManifoldsIgnoreNumberOfAddedThreeBalls is supposed to make these cases look alike, but the molecule-based description has no way to honour it. With the setting on, the ball count should not enter the description at any level, so punctured and unpunctured copies land on the same table entry.

BuildDescriptionFromMolecule fills a description from a molecule table, following its chain of next summands and its further presentations. On the first summand, where depth is 0, it sets balls to CounterA minus one when CounterB is zero, and to CounterA otherwise. At any deeper depth it sets balls to 0. The result sits in the boundary counts next to s2xs1 and solidTori. Nothing lets a caller turn that count off, so the description always carries it, and a punctured copy differs from the manifold it came from.

I plan to add a trailing ignoreAddedBalls parameter that defaults to false, so current callers keep their behaviour. When it is true, balls is 0 even at depth 0. The flag has to go down every recursive call: the branch into an existing next presentation, the branch that makes a new presentation, and the one that builds the next summand. If one call drops it, a second presentation would count balls again. Pulling the balls out afterwards in every caller would be clumsier. Dropping the depth rule would be wrong too, because deeper summands already get 0 and only the top one needs the switch.

Changes elsewhere have to come along. DescribeSpine needs the flag and must pass it in. The table must hold the setting and hand it on in LookUpSpine and CompareWithSpine, and the driver and the printers have to respect it. Normalising the summands may rebuild a piece and count its balls again, so DescribeSpine probably has to clear them afterwards, and the reducibility marks may then need setting again. A test should describe a molecule with CounterA above zero, once with each value of the flag. With the flag on, balls should be 0 in every presentation; with it off, the old count should still hold, with the one-less case when CounterB is zero.